Submit refuses an envelope with 409 whenever its seq is not above the agent's last accepted one. Agents that deliver envelopes out of order, such as a retry arriving after a later envelope, lose data that was never actually submitted. Only a seq the agent has already used should be refused.

Today the contract of Ledger::Submit treats seq as a strictly increasing high-water mark. Any envelope whose seq is at or below the agent's last accepted one gets 409. The purpose is to block replays, but it also rejects fresh envelopes that simply arrive late. I want 409 to mean "this seq was used before", so the check has to consult which seqs the agent already has accepted rather than compare against the maximum. That probably means the Store has to answer a membership question, or record seqs per agent, and I still need to look at how it persists the last seq today. Keeping only the maximum cannot express this rule, so a window or bitmap shortcut is out unless it is exact.

The other status codes keep their meaning: 413, 404, 400 and 500. A test should pin down several cases. A lower, unused seq after a higher one is accepted with 200. Resubmitting an accepted seq gets 409. A first submission at any seq works. A refused envelope, for example one rejected with 400, should probably not count as having used its seq, and I need to confirm that the code records a seq only on success.